Some assertions in the simulated-device tests (system settings and the copy-in/copy-out flow) are written on lines too long for the project's formatting rules. A formatter check on this file would likely flag them, and one request list has a hand-aligned layout that the formatter would rewrite. I want the file to match the project's formatter output so that check passes and future edits do not churn on whitespace. The tests must keep asserting exactly the same request sequences and device state. Nothing they check should change.

The test that sends system settings compares the recorder's requests against a three-element vector of `Request` values in a single long `EXPECT_EQ`. The copy test does the same with a five-element vector, and there each element is hand-aligned on its own line under the opening brace. The same copy test also ends with a one-line `for` loop whose `EXPECT_EQ(...) << k` body runs past the column limit. None of this is wrong behaviourally; the lines just don't match what the project's formatter produces, which is probably what a format check would complain about.

My plan is to make these lines look exactly as the formatter would emit them, not to invent my own layout. I could wrap the copy-test region in formatter-off markers to keep the hand-aligned column of requests, but that creates a special case, and the list fits well enough packed onto one continuation line. Raising the column limit would also silence it, but that is a project-wide decision for a few test lines. So I break each `EXPECT_EQ` after its first argument and indent the expected vector as a continuation. The five copy requests go after the opening brace on a single line, and the `for` body moves onto its own indented line.

A few details have to survive the reflow. The vector literals must stay wrapped in their extra parentheses, because their commas would otherwise split the macro arguments. The `<< k` on the loop assertion must also stay attached to the assertion, so a failure still reports which output diverged. The request tuples themselves, {A1, 0, 9, 0x14..0x16, 0} for system settings and the target-then-four-outputs sequence for Copy In, must stay byte-for-byte the same.

Nothing else in this file needs touching. Other test sources may get the same treatment. The real check is that the formatter reports this file as clean, and that both simulated tests still pass with the same three and five expected requests and the same device comparisons as before.